When the preset editor resolves a command that is exactly one tool macro, it relies on a global host (the Presets namespace helpers). This hidden dependency ties the editor and its helpers to app-level state. The tool paths should be passed in by the caller, so the code can be reused and tested without globals.

Right now PresetFields::resolveProgram and namesProgram take only the command text. The tool-macro lookup happens inside MacroExpander::resolveCommandMacro, and there is also a global wrapper in the Presets namespace that works through the program's host. So the meaning of a "$TOOL$" command depends on state the caller cannot see. I want resolveCommandMacro to take a ToolPaths, and I will thread that parameter through every caller. In this header a forward declaration of ToolPaths is enough, because it is only passed by const reference.

The other callers have to change too. PresetEditor takes the tools in its constructor and keeps them in m_tools. PresetEditorModel::save takes them so it can decide whether the second action is kept. PresetImages::forPreset needs them for its icon lookup. Once nothing uses the Presets wrappers, they can go, and the editor can signal presetListChanged instead of calling into the presets bar.

The resolution rules themselves do not change. An empty result, or one that contains '/' or '$', is returned as is. A bare name is looked up in PATH. A test should check that a tool macro resolves to the path given in the supplied ToolPaths, and that an unknown or empty tool is left unchanged.